The main window offers no way to pick a digital certificate for the NF-e. Today the user has to type the certificate's serial number by hand. Users want to be shown every certificate from the configured token module and PKCS#12 file, choose one from a list, and have its serial number filled in.

The window reaches the NF-e side only through the TNfeOperations interface, and that interface offers just ConfigureNfe and RunJob. So the form has no means to ask the NF-e component which certificates it can see. I'll give the interface a ListCertificates method that returns a vector of nfe::TCertificateInfo, which is why this header needs vector and the signing-key header. The contract is that the method throws when either source cannot be read. The caller then catches, logs the reason and reports the selection as cancelled, so no half-filled list reaches the picker.

Every implementer now has to follow: TNfeCycle, the adapter that forwards to it, and the test fake. In TNfeCycle, the listing should use the [NFE] settings' Pkcs11Module and Pkcs12File. Reading a token may need a PIN. Today the PIN comes only from the credential store, so it should also be possible to ask the user. An empty answer counts as no PIN, and the PIN is stored only when the user asks for that. Tests with the fake should cover three cases: a throwing listing ends in the cancel message, an empty list never opens the chooser, and an out-of-range choice does not touch edtNumCertificado.